Decomposing a placement that is mirrored, on one axis or on all three, does not give parts that compose back to the same frame. An editor that shows a model's placement as origin, angles and scale and then writes those values back can therefore change a mirrored model. I want the decomposition to report a mirror as a negative scale, on x, so that composing the decomposed parts reproduces the frame. A frame mirrored on x should give back exactly the scale and angles that built it. A placement turned over on two axes is a plain turn and should keep working as before.

BagDecomposeCoordSystem splits a frame into origin, angles in the "zyx" order and scale. Its documented special case is only the collapsed axis, where a zero row gives scale 0 and finite angles. Nothing is said about a frame with a negative determinant. My guess is that the scale comes out as row lengths, which are always positive. That leaves an improper matrix that no set of angles can represent, so BagComposeCoordSystem(o, a, s) lands on a different frame. BagAnim's decomposeTransform and setTransform probably go through the same path, which is how an editor round trip corrupts a mirrored model.

A frame only shows whether it is mirrored, not which axis was mirrored. A y mirror is the same as an x mirror combined with a half turn. So I put the sign on x by convention and document it on the declaration. The x-mirrored cases then give back the same parts, and the y, z and (-1,-1,-1) cases give different but equivalent parts. Two negatives, as in (-1,-1,1), make a positive determinant. That is a turn, and I leave it alone. The collapsed-axis case has a zero determinant, and I must make sure the sign test does not flip it or break the finite-angle guarantee.

The test should cover several angle sets, one of them zero, across mixed and uniform scales. For each it should check four things: the origin comes back, recomposing matches the frame within 1e-4, the absolute scale product is kept, and the sign of the product is kept. Only the x-mirror and the unmirrored cases should be held to the exact scale and angles. It should also go through BagAnim: setTransform from the frame, decomposeTransform, setTransform from the parts, then compare the placement. I still need to check that a tolerance overload of near for coordinate systems exists in the test helpers.